The line table checks every kind of input line only when it arrives on its own. In practice a peer often writes several lines at once, so one read can carry a line together with notifications before and after it, including notifications handled by a fast handler. We want a guarantee that, in that case, every line is answered exactly as if it had arrived alone, and that every surrounding notification is still handled, in order. Lines that look like notifications but are malformed or unusual must not be mistaken for real ones, and must not swallow their neighbours.

Today the line table sends each row by itself, waits for the expected replies, and syncs before the next one. That covers how a single line is parsed and answered, but it never puts several lines into one read. A reader that handles a buffer of lines could have a fast path that takes notifications straight out of the buffer. Such a path might treat a chunk as one value, drop a line, reorder handlers, or accept something alone that a lone line would reject. Nothing pins this down yet.

I mean to reuse every existing row and surround each with two notifications before and two after, all in one send. A FastLogging handler for "note" records each one. Numbering the surrounding notifications from 10*i keeps them distinct per row. For notification rows, if the row expects no reply, its own log entry goes between the second and third neighbour, with the value read from its "i" field. The expected reply text is split on newlines and each piece expected separately. Ending each row with a sync and expect_quiet makes sure nothing extra leaked.

Plain rows do not push on the fast path hard enough, so I add rows that are notifications or nearly so. One is a notification split across two lines, which should give two parse errors. Others have a leading space, a trailing tab or trailing \r, and should be taken normally. A notification followed by {} on the same line is a parse error and must not be logged. An array line should be a parse error; a grouped reader might otherwise read it as a batch. An unclosed string and an unclosed object both contain "note" but must not be logged. Their "i" values are negative, zero or not numbers, so they cannot collide with the neighbours.

Together these fix the order of handler calls, the exact replies, and the rule that one line's damage stays in that line. If the reader's batching path fails any of these, it will need fixing alongside the test. That part still needs a look.